After converting a database, the CLI tests never read the resulting archive back. There is no check that the demo's description of an archive is right. That description should give the archive's kind and contents flags, the offset of the waypoint database, the track files grouped by folder with their point counts, distance and UTC time span, and the database's name and waypoint and type counts. It matters because the read-back is how a user confirms a conversion produced what they expect.

The CLI tests run conversions and check exit codes and text output. The datum listing, for example, is checked by line count and by one known entry. Nothing describes an archive after it is written. I want a test that converts the fixture database into target(), then asks the archive-describing routine for a listing of archive(). The routine needs a scratch directory, probably because it extracts embedded files to read them. It also needs the library loaded, so the test holds a conv::LibraryBinding for its whole duration.

The test should pin down stable facts rather than the whole text. The listing starts with the archive path followed by ": ". It reports kind 0, contents 0x22, and the waypoint database at offset 26. It lists one track file under the "Out" folder named "Ankrum3Track (1).trk". That track has 2 points, 1.11 km, and runs from 2009-07-06 00:00:00 to 00:01:26 UTC. Byte sizes and other details that might drift stay out of the expectations. Each check prints the whole listing on failure so a mismatch is easy to read.

The tricky edge case is the embedded database. Whether its name and counts appear depends on whether the waypoint manager can open a database at an offset inside the archive, and that may not hold yet. So the test builds a manager from a 1x1 bitmap, calls OpenDatabase on the archive at offset 26, and branches on the status. If the open succeeds, the listing must show the name "Ankrum 3 Database", 1 waypoint types and 2 waypoints. Otherwise it must contain no name line at all. The test needs the archive-listing and library-binding headers.